The frosted backdrop's capture dimensions and buffer sizes live in a shared header under names that say only "frame": a width, a height, a column byte count and a total byte count. "Frame" already means other things in the project, such as the cursor's animation frames declared alongside the asset sizes, so anyone reading code that includes both headers cannot tell which frame a size refers to. I want these constants named so that they clearly belong to the backdrop, in the backdrop code and its tests, with no change in behaviour. The blank comments on the asset size constants should also say what each one measures.

The backdrop header declares four constants: a width of 640, a height of 480, a column byte count of height times three, and a total byte count of width times that. The header comment describes the layout, with channel c of pixel (x, y) at x * 1440 + y * 3 + c. The backdrop source uses them everywhere. They size the two column-major buffers and the row-major planes, bound every row and column loop in reading, encoding, washing out and blending, and give the column stride in the tiled transposes and in crossAverage. The tests use the total byte count to size their scratch buffers.

The problem is the name, not the value. These constants sit in a header and so end up in the global scope of every file that includes it. "Frame" is overloaded: the asset header has cursorFrameCount and cursorFrameSize for the cursor's animation strip. A bare frameWidth or frameBytes in that setting could mean a cursor frame, a video frame, or the backdrop capture. Prefixing them with "backdrop" ties them to the module that owns them. The column stride also gets the prefix, because a bare columnBytes says even less.

I could put them in a namespace, or move them into the source file. But the tests need the total byte count to build buffers of the right size for crossAverage, so they have to stay public. A namespace would mean qualifying every use or adding using-declarations, and the rest of this module does not use namespaces. A plain prefix fits the existing style. The static helpers in the source file, such as readFrame, captureFrame, blurFrame and washOutFrame, are file-local, so their names cause no confusion outside it. I am leaving them alone to keep the change a rename of the public names only.

This is a pure rename, so every value must stay the same. The buffers keep their sizes and the loop bounds keep their limits. The blendRow comment that a row of 640 leaves no remainder for the eight-lane loop stays true, as does the 1440 in the header comment. Every use has to be updated together, or the build fails. That failure is a helpful check: a missed reference cannot compile by accident against the old meaning. I still need to search the whole project for other files that include the header and use the old names. The test file's readReference hard-codes 640 and 480 in its loops. I can leave those literals, since they match the values, though they could use the new names later.

While I am in the asset header next to the cursor constants, I will fill in the empty trailing comments. The glyph height, the button tile size and the cursor frame size each have a comment that is just "//". I will make each one say what it measures: the font cell width and height, the tile side and the frame side, all in pixels. This touches only comments.

No new test is needed, because the behaviour does not change. The existing tests must still compile and pass unchanged apart from the rename. The cross-average tests check that a bright pixel spreads a quarter to its four samples and that only the inner range is written. The reference-reading test walks the full 640 by 480 capture. Together they pin down that the buffer sizes and the column stride are still what the layout comment describes.